Salvage of a damaged store can silently lose games when a damaged page does not fail at once. A page whose cells are out of order hands out a few rows, including one from further along, before SQLite reports corruption. Salvage then carries on past that stray row and drops everything between. The store test only ever overwrites a whole page, so it never exercises this case. The test should cover a values page whose cells are out of order and require what it already requires for the other kinds of damage: while the copy of the values holds them, no game is lost, every game comes back exactly once, and the damaged file is left untouched.

Today `damagePage` fills the whole chosen page with a byte pattern that no real page holds. SQLite rejects such a page as soon as it reaches it, so every damage case in `EveryGameOnAnIntactPageIsRecoveredOnceAndTheDamagedFileKept` fails cleanly at a page boundary. That is the easy case for `readInOrder`. The current reader remembers the last row it took. When a row comes back at or below that one, it treats it as damage, and the next source resumes strictly after the last row. If a damaged page first hands out a row from its end among the rows of its start, that row becomes the last row taken. Every row between it and the point of failure is then skipped by every source, and those games are lost even though the copy holds them.

To reproduce this, I add a second kind of damage that swaps two cell pointers instead of overwriting the page. On a leaf page, the 8-byte header is followed by the cell pointer array of 2-byte entries. Swapping entries 2 and 20, at `start + 8 + 2*2` and `start + 8 + 2*20`, makes the page return cells 0 and 1 normally, then cell 20, then cell 3. Cell 3 sorts below cell 20, which is exactly the "row out of order" that the reader flags. I swap two cell pointers in place rather than rewriting any content, so the page stays otherwise valid and SQLite gets as far as possible before noticing. The offsets assume a leaf page, so this case only makes sense with kind "leaf". It also assumes the middle leaf of `setting_values` holds more than 20 cells. That is probably true for a full fill, but I should confirm it, because a page with fewer cells would make the swap touch cell content instead.

`damagePage` gains a `swapped` flag. `Damage` gains a matching field, and I move it above `damagePage` so the two read together. Every existing row of the table gets `false`, and one new row for the values leaf with cells out of order gets `true`. It is not an older file, so `lost` stays empty: the copy holds every game the page held. The set `held` is still worked out from the page bytes before the damage, so `ASSERT_FALSE(held.empty())` keeps its meaning.

On the reader side, the fix is for the next source to resume a page's worth of rows before the failure, not after the furthest row. It tracks the furthest row to detect progress and to pick the next restart, and it takes rows again when they are read twice. So the test's "exactly once" requirement depends on salvage collapsing repeated rows somewhere downstream of `take`. That still needs a look before I trust the new case to pass for the right reason.

The test should pin down three things for the swapped case. First, nothing in `held` is missing from the recovered store. Second, no game appears twice. Third, the damaged file reads back byte for byte as it was left. The existing cases must keep passing unchanged, which shows that resuming earlier costs nothing when a page fails cleanly.